Clearing the position chain before each etalon pass refills the whole value table with the unreached sentinel, although most positions are written before anything reads them. The reset should touch only the positions that really are read while still unreached, so repeated passes stop doing needless work.

Today startFits and the per-etalon loop in recognizeUnknownNumberChain both call w.chain.clear(series.dwSeriesSize, w.classes->fitted). That call runs fill_n over all n entries of value_ with kSentinel8, once for every etalon. Yet every position that belongs to a class is written in its turn when the chain runs. Only two kinds of value are read before they are written: positions in no class, and later-only positions (class 3) that fall inside the first-or-later windows. I precompute those as ranges in makePositionClasses and store them in readUnreached. The limit for class 3 is the highest hi among firstOrLater minus max(tmin, 1).

clear then needs the whole PositionClasses instead of only fitted, so both call sites here pass *w.classes. The fit and etalon reset still comes from classes.fitted. Because readUnreached is built once per classes and reused for every etalon, there is nothing to rebuild per pass. A test should check that the chain gives the same end values as it did with a full clear, across several etalons run back to back. The cases that matter most are leftover values from an earlier etalon sitting in later-only positions just past readLimit, and the case tmin ≤ 0.